Cancel, Escape and the window's close box only hide the settings window. Any unsaved edits stay in the fields, so the next time the window is shown they are still there, and a later OK saves them along with whatever the user actually meant to confirm. Dismissing the window should throw those edits away: the next show should have the saved values on every page and Apply disabled.

Today reject() just calls HideToTray(), and closeEvent() ignores the event and does the same. Nothing resets the pages, so edited controls keep their text and Apply stays enabled. Because accept() goes through OnApply(), a later OK writes every pending field, including ones the user abandoned. I'll add one routine that both paths call before hiding. It puts the autostart flag in values_ back to the real autostart state, reloads keys_ from settings, and has each page in pages_ refill its controls and re-run its enable rules so dependent controls match the restored values. Then it disables apply_. I'm doing this on dismissal rather than on show, because showing the window has other callers and the restored-rectangle logic, and those should stay as they are.

The header needs the new declaration, and the comment on reject() should be updated to match. A test should cover all three ways of closing: Cancel, Escape and close(). For each, edit fields on several pages, check that Apply becomes enabled, dismiss the window, and show it again. The fields should hold their previous text and Apply should be disabled. Finally, pressing OK should leave the saved settings text unchanged.